The navigation tests open the main window through their own private helper, and the chrome, hyperlink and sign-in window tests each have a copy of the same helper. Every test also starts with the same four lines: build the course, set up the test environment, open the course. This copying makes the suites tedious to read, and it means any change to how a course is opened for testing has to be made in several places. The navigation tests should open the course the same way the other suites do, and each test should read as its scenario rather than as setup.

At present this navigation test file defines its own openCourse(). It calls GetInstalledCourses(), sets CurCourse to 0, takes Form1::instance(), calls showModeless() and returns the form. Each test before that declares a CourseBuilder, calls buildCourse(b), then builds a qmtest::TestEnvironment from b.path(). The chrome, hyperlink and sign-in window suites carry the same helper, so I am moving the shared open step into a support header, support/MainWindow.h, as qmtest::OpenCourse. In this file I pull it in with a using-declaration and delete the local copy. The sign-in suite calls it with an index (OpenCourse(0)), and here I call it with no argument. That probably means the shared helper defaults to course 0, which matches what the local copy did. I still need to look at the header to confirm the default.

For the repeated setup I considered a setup slot, init(), with members on the test class. But the order of teardown matters here. The environment has to outlive the open form, and the builder's directory has to outlive the environment. A per-test aggregate handles this better: a struct NavigationCourse with CourseBuilder b, then qmtest::TestEnvironment env, then Form1& f. Members are built in declaration order and destroyed in reverse, which is exactly the sequence the hand-written locals had. The one tricky part is that the environment must be built after buildCourse has run. A comma expression in the default member initializer, env{(buildCourse(b), b.path())}, keeps that ordering without adding a constructor. The other suites use the same shape, so the files stay consistent.

Each test then writes NavigationCourse course; auto& [b, env, f] = course;. A structured binding by reference gives the tests the same names they used before, so the test bodies stay untouched. Binding the reference member f is fine: the binding names the member, and f still refers to the form.

A few tests need care. returnStackHoldsAHundredAndOneEntries never used b, env or f. It only needs the course open, so it declares the struct and skips the binding, which avoids unused-variable noise. One test deletes MOD001/0002.txm after buildCourse but before the environment exists, so the page is missing from the start. The struct builds the environment straight after building the course, which leaves no point to delete the file in between. That test keeps its hand-written setup and only switches to OpenCourse(). By contrast, aModuleWithoutItsPageMapIsNotEntered removes MOD002/Map.txt after the course is already open. The struct fits that case, since b.path() is still reachable through the binding.

Nothing else in this file should change. The shown() and here() helpers stay as they are, and so do the assertions in every test. In the tests that rely on env.box, such as exitAnsweredNoChangesNothing with its vbNo answer, the environment is still the same object the form was opened under.

There is no new behaviour here to test. The check is that every navigation test passes unchanged after the refactor. These tests cover crossing into the next module, stepping back into the previous module at its last page, the buttons going grey at the course ends, the return stack holding a hundred and one entries, and the exit prompt. If any of them fails, the shared OpenCourse does something different from the old local helper, most likely in which course it selects or in how it shows the form. The chrome suite, for example, adds activateWindow() on top of the shared call.